The UTF-8/UTF-16 conversion helpers Wide and Utf8 cast the input length to int with no check. An input longer than int can hold wraps to a wrong or negative count. Such input should instead give an empty result, the same as any other failed conversion.

Today Wide and Utf8 check only for empty input before the conversion call. Otherwise they pass static_cast<int>(size) straight to MultiByteToWideChar or WideCharToMultiByte. Those APIs take int lengths, so a string_view longer than INT_MAX is cut to a wrong count, possibly negative. A negative count probably makes the API treat the text as null-terminated, reading past the view or converting only part of it. The existing length <= 0 check catches the call failing, not a bad argument going in. The simplest fix is to reject the oversized input up front and return empty, the same result as the other failures. Text that large cannot be a name or path anyway. Splitting the input into chunks is possible, but it adds surrogate and multibyte boundary handling for a case with no real use, so I won't do that.

This needs <climits> for INT_MAX. A size of exactly INT_MAX still converts. Only sizes above it are refused. A real test buffer of that size is heavy, so a test should mostly confirm that empty and normal inputs behave as before. Callers that treat an empty result as failure probably need no change, but I should check them.